Two cases end the tool badly today. When standard output is piped into something that exits early, such as "head -1", the process is killed in the middle of a write and never reports how it stopped. When the record's database server hangs mid-batch, a Ctrl+C or SIGTERM cannot end a wait on that server's socket. The tool should stop cleanly in both cases, as it already does for other interrupts, and a broken pipe should report exit status 141.

Today the interrupt watch takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It records the first one for InterruptSignal, names it through InterruptName, and maps it to 128 plus the signal number. SIGPIPE is left at its default, so a write to a reader that has gone away kills the process on the spot. A signal the watch records also only sets state and tells the listener; nothing interrupts a thread blocked waiting on a database server's socket.

For the pipe, I'll ignore SIGPIPE while the watch lives and restore the previous action afterwards, just as the mask is restored. The write then fails with EPIPE, and the writer calls a new RecordBrokenPipe, which records SIGPIPE as an interrupt. That gives the name "SIGPIPE" and status 141. Handling the signal asynchronously would kill or interrupt the writer mid-write, which is what I want to avoid. On Windows there is no signal, but the same record under number 13 keeps the status consistent. For the waits, I'll add InterruptDescriptor: an eventfd that poll() finds readable once any interrupt is recorded, so a socket wait can watch it alongside the socket. It is created lazily so tests without the watch still work, and it is never closed. The watch constructor touches it early. RecordInterrupt probably has to call WakeInterruptWaits, which is worth checking. On Windows the descriptor is -1 and the wake does nothing.

Tests should freeze a private server with SIGSTOP mid-batch and check that the station gives up at the statement's deadline, naming the record and the cause. I'd also check that output piped into an early-exiting reader ends with status 141.